The manager daemon's start-up sequence cannot be tested. It covers option parsing, usage on bad options or help, the settings print-out, detaching, opening the system log, the configuration check, the PID file, and waiting for the wired interface's address. All of it runs inline in main against the real process, syslog, files and network. The bridge already has the same sequence behind a host that tests can fake. The manager should follow it and keep exactly the same behaviour, so that its ordering and error handling can be checked without a device.

Today main does everything in one run. It calls VexOptions::ProcessOptions and prints usage and returns 0 when parsing fails or Help is set. It prints the settings for DispOpts or a non-zero Verbose. On Detach it zeroes Verbose and calls LinuxProcess::Detach. Then it opens CLinuxSystemLog with c_LogIdent, opens the I2C bus and builds a CfgManager. With CheckCfg it checks the network and the configuration, flushes the data store and exits. Otherwise it records the PID and writes the PID file, logging an error but carrying on if the write fails. It then polls GetInterfaceAddress once a second until the wired interface has an address, logs that address, echoes it when verbose, and hands over to CT6Manager for ever. Nothing in that chain can be replaced, so none of it can be tested.

The bridge already solved this with RunBridgeStartup and CLinuxDaemonHost. That host is the bridge's own, though: it hard-codes the "KBridge" ident and the bridge's log line limit. I will make it common by taking the ident and the limit in its constructor. The bridge passes "KBridge" and c_LogLineLimit, and the manager passes c_LogIdent and 0, which means no limit, as today. The ident pointer has to stay valid for the whole process, and a constant does. The host tests need the new constructor arguments.

I can't simply reuse RunBridgeStartup. The bridge waits for two interfaces and has no configuration check. The manager has hardware to set up between opening the log and the check. So I give the manager its own start-up runner over the same IDaemonHost and pass it three steps as callables: configure, check configuration, and run. Configure opens the bus and builds the CfgManager against the options the runner holds. Because the steps are injected, tests can drive the whole ordering with the fake host and no hardware at all. Passing a CfgManager-like interface instead would tie the runner to types it does not need.

Lifetimes matter. The Options object is declared in main before pI2c and pCfg, so it outlives the CfgManager that borrows it, and the runner takes it by reference. The check step keeps std::exit(0) rather than returning. Returning would unwind and let destructors store the devices again after the check has left them as they should be. The run step never returns, because it polls for ever. The bridge's main needs the same treatment: it owns its options and passes them in, and the lambda uses the running copy.

The option handlers are nearly identical in both daemons. I expect to replace the manager's and the bridge's handlers with shared templates instantiated per options struct, keeping the names the option tables use. The fake host probably needs a helper that gives an interface an address, so that tests can make the wait loop end.

The tests should pin these things down. Help or bad options print usage and return 0 with no host calls. Detach happens before the log opens and turns verbosity off. The check path configures and checks, but never writes a PID file or waits for the network. A failing PID file write is logged as an error and start-up continues. The runner sleeps one second per attempt until the wired interface appears, then logs its address and passes it to the run step. With verbose set, the address is echoed to the output.